The shader tests, like the other graphics tests, read the captured log by reaching straight into the capture helper's public list of lines, and some tests elsewhere clear that list directly. The helper should own its storage: tests should read the captured lines through the helper and clear them only through it, so the helper can keep whatever else it records consistent with the lines. The shader tests need to follow suit and keep checking exactly the same messages: missing programs, missing shaders, unknown uniforms, no bound program, and the info-log lines after a failed compile.

Today the shader tests treat `log.lines` as a plain vector. They compare it with one-element vectors after `log.clear()` to check single messages such as "Program #12345 not found\n", "Shader #777 not found\n", "Unknown GLSL uniform 'nothing'\n" and "Could not find currently bound program #0\n". They also loop over it with a range-for to check that every line starting with "InfoLog: " carries more than an empty body. Because the field is public, any test could also change it behind the helper's back. Other tests already do this, for example by calling `clear()` on the field directly, and that could leave the helper's own bookkeeping, such as what `levelOf` and `count` rely on, out of step with the lines.

I am changing the helper so the lines are read through an accessor. Clearing only the lines becomes a helper method, and the field stops being public. In this file that only means calling the accessor everywhere the field was used. I am not wrapping each comparison in a local copy here: `EXPECT_EQ` against a temporary is fine, and a range-for over a returned temporary keeps it alive for the whole loop. The trap is elsewhere. If the accessor probably returns a copy, then taking `begin()` and `end()` from two separate calls gives iterators into different vectors. The tests that slice ranges, in the glib and plugin tests, have to take one snapshot first and build the range from it. The glib test should also assert it has at least six lines before slicing, not just assume it.

No behaviour of the shader code changes. The tests should keep pinning the exact message text after each `log.clear()`, the level-2 compile-failure line, and the fact that each info-log line is non-empty. All other users of the old field across the suite still need converting so everything compiles.